The socket layer waits for answers with a per-socket receive timeout set once, and spots stale bytes before a request in one of two ways: kernel arrival stamps or a byte-count probe. On Windows there are no stamps. The probe only counts bytes, so a gateway that closed or reset the connection in the meantime goes unnoticed until the request fails. A wait also has no single deadline. Each platform should wait for an answer only until one deadline on the monotonic clock. Before a request it should say whether bytes are waiting, the peer has closed, or the connection failed, the same way on every platform.

Today the Windows side works in two steps. `ReadySocket` converts the caller's seconds and microseconds to milliseconds, clamps the value, and stores it in SO_RCVTIMEO. The socket stays non-blocking. `Receive` then reads SO_RCVTIMEO back, runs one select for that long, and hands off to `Recv`. It always reports -1 for the arrival time, and `stampsArrivals` is false. So the driver depends on `Pending`, a FIONREAD byte count, to find leftover bytes before it sends. `ClockUs` exists only so stamps can be compared, and on Windows it is just GetTickCount64 scaled.

There are two problems with this. The timeout belongs to the socket rather than to the wait, so a wait that wakes without data starts over with the full timeout, and nothing bounds the total. The probe also sees only bytes. A connection the gateway closed or reset shows zero pending bytes, and the request goes out anyway. The POSIX side has a worse version of the first problem: recvmsg blocking under SO_RCVTIMEO restarts on EINTR with a fresh timeout. I want one model on both platforms. The caller passes an absolute deadline in `MonotonicMs` terms, and before a request it peeks.

On Windows, `Receive(socket, data, size, untilMs)` becomes a loop. Each pass computes the time left, clamps it at zero below and INT_MAX above, calls the existing `Wait` for readability with that time split into seconds and microseconds, and then does a plain recv. A zero from `Wait` becomes WSAETIMEDOUT, matching what callers already get. If the recv reports WSAEWOULDBLOCK after select said readable, I go round again, but only while time was left on that pass. Once the deadline has passed, the loop polls one last time with a zero wait and, if the socket is readable, returns whatever the recv gave. I could keep SO_RCVTIMEO and compute it per call, but that still leaves a single select with no retry and a setsockopt on every wait. Computing against the deadline is simpler and can never wait past it.

`Recv` turns into `Take`, which is the same chunked recv plus a flags argument. `Peek` uses it with MSG_PEEK for one byte. It returns 1 if anything is there and 0 on an orderly close. On error it returns -1, and on this non-blocking socket WSAEWOULDBLOCK means nothing is waiting, while a reset shows up as its own error. The caller tells these apart through `lastError`, and I still need to check that the driver does that correctly. A peek leaves the bytes in place, so the failing request can still treat them as stale.

The rest follows from this. `ReadySocket`, `Recv`, `ClockUs`, `Pending` and `stampsArrivals` come out of the `kSystem` table and the Platform struct, and `peek` goes in. The POSIX file gets the matching poll-then-MSG_DONTWAIT receive, drops SO_TIMESTAMP and the blocking-mode switch, and will need its own peek. The scripted test platform moves to the deadline (jumping its clock to `untilMs` on a scripted timeout) and gains a scripted `Peek` that can report data, close, reset, or nothing. Every driver call site that computed a timeout or compared stamps needs a look so that it computes one deadline per request instead.

Tests should check a few things. A copy that arrives late is caught before the next request for both reads and writes, and the request after that succeeds on a new connection. The transport test no longer loops over stamping and probing platforms and uses FIONREAD only as a helper to wait until the stray bytes are there. A receive never returns later than its deadline. A timeout reports ETIMEDOUT or WSAETIMEDOUT. The fuzz seeds need to follow the new call order, with a peek before each send and no freshness byte.